Three things go wrong around opening and saving a book. A book the user may not write still opens for editing and takes its lock, so the save either fails or replaces a file that belongs to someone else. Every save leaves a backup of the version it replaces, even when the save fails or writes exactly the same bytes, so the backup folder fills with copies that rotation then counts against real versions. And the "changed on disk" check compares against the file as it was after opening, not as it was actually read. Unwritable books should open read-only, and the backup folder should hold only distinct, superseded versions.

Today `prepareOpen` ignores whether the user can write the book. It takes the lock or asks about it, and the book opens read-write. `remember` then fingerprints the file with a separate `fingerprintFile` call after the open, so anything that touches the file between the read and that call is silently taken as the baseline. On the backup side, `keepBackup` reads the target with a timestamp. A background task then writes that copy and rotates the folder right away, and `finishBackup` only waits for the task. A failed save or a no-op save therefore still leaves a new backup and may already have rotated an older one away.

For opening, I check writability before looking at the lock. If the file exists and `isBookWritable` says no, the book returns `ReadOnly` and takes no lock. Taking a lock for a book the user can never save would only block others. The check is limited to files that exist, so a new name still goes the normal locking path. `pendingLock_` is reset first, so nothing stale survives that early return.

For the fingerprint, I want the one the open itself produced. `opened` gets a `FileFingerprint` of what was read, and `saved` gets one of what was written. `remember` stores it when `exists` is set and clears it otherwise. This keeps the baseline tied to the exact bytes in memory, and it removes a second read of a possibly large file. The callers, probably in the file menu handling and the document load/save path, need to produce and pass these fingerprints, and that still needs a look.

For backups, I keep the early read of the replaced version, because it has to happen before the save overwrites it. The background task now also records the size and a `sha256` of the bytes and returns what it wrote as a `PendingBackup`. Rotation moves out of the task into `finishBackup`. With `nullptr` (a failed save, or a new `prepareSave` superseding a leftover) it withdraws the written copy. With a fingerprint it compares size and digest through `BackupFolder::sameBytes`, withdraws on a match, and otherwise rotates with `localTimeNow()`. Deferring rotation is the point. Rotating before we know the backup is kept could delete a distinct older version in favour of a duplicate. The background task now returns a `PendingBackup`, so the header changes too: `std::future<PendingBackup>`, the struct, and the new signatures. The header now includes the backups header, which the source no longer includes directly.

Path comparison also gets unified. `samePathForm` canonicalised with `QFileInfo`, while the lock and backup code each resolved paths their own way. I switch `sameFile` and the recovery `begin`/`rename` calls to `resolvedBook`, which wraps the shared `resolvedBookPath`. That way "same book" means the same thing for the lock, the recovery copy and the backups, including a book reached through a symlink or a relative path.

Tests should cover these cases. A read-only file opens as `ReadOnly` and leaves no lock file behind. A failed save leaves no new backup. A save that writes identical bytes leaves none. A save with different bytes keeps exactly one, and rotation runs only then. A failed background write still reaches `reportBackupFailure`. After an open, the stored fingerprint matches the passed one, and an open whose fingerprint reports the file as missing clears it. Opening the same book through a symlink is recognised as the already-locked book.